The key checker builds a description of every element it visits and quotes every key it reads before it knows whether anything will be reported. Most graphs have well-formed keys, so almost all of that string work is thrown away, and checking a large file spends time on text nobody reads. The checker should do this work only when it actually produces a warning. Every message and note it emits should keep exactly the wording it has today.

Right now checkHolder calls describeElement on the element at the top, whether or not anything is wrong. For each entry it also builds quotedKey through printable, even when the key is known and has a value, which is the common case. The warnings are the only consumers of both strings: a missing value, a duplicate, a key that belongs to another holder, or an unknown key with a near match. So on a clean element, the description and every quoted key are built and then dropped.

I'll wrap each one in a small lambda. The element description is cached in whoText the first time who() is called and returned by const reference, so an element with several findings still describes itself only once. quotedKey() is cheap and stays per entry, so it can simply be rebuilt on each call; an entry reaches at most one of these warnings anyway. I'm caching with an empty-string check. That's fine if describeElement never returns an empty string, which I should confirm, and even if it did, the only cost is recomputing it. I prefer this over restructuring the loop to delay the strings, because the message text and control flow stay the same. The node-value check has the same pattern and gets the same treatment; the rate-constant check instead returns before building its description when the value is a non-negative, finite number.

A test should show that every warning still reads the same, word for word. That covers the no-value, duplicate, wrong-holder and unknown-key-with-suggestion cases, plus an element that triggers two of them so the cached description is reused. A clean element should still produce no findings.